The main window's event wiring carries small helpers for copying the selected entry's fields and opening its address, and any code can freely edit the settings it reads. Controls are switched on and off ad hoc in a few places, not by one rule per event. Each feature should own its own action, and settings should change only through named saves. Keys and menu rows should then follow the same rules for when they are usable.

Right now the connections file holds OpenSelectedAddress next to CopySelected, ToggleShowPasswords and ToggleAlwaysOnTop, and in the browser feature ChooseBrowser takes a mutable reference from App::CurrentSettings(), assigns or clears settings.Browser, then calls App::SaveSettings(). Since CurrentSettings() is becoming a const accessor with SaveBrowser, SaveAlwaysOnTop and SaveGeneratorChoices as the write paths, ChooseBrowser has to read through a const reference and call App::SaveBrowser(chosen), or App::SaveBrowser("") for the system default. The status texts stay as they are. Opening the selected address fits best in the browser feature, next to OpenWebAddress, just as the clipboard feature now owns copying the user and password. That leaves the connections table as a plain mapping from event to command and rule.

OpenSelectedAddress moves here unchanged in behaviour. It does nothing when SelectedIndex() is negative, and otherwise it passes Vault::ShownText of the entry's Url so a lone surrogate goes to the browser as U+FFFD. I add a static_cast to size_t on the index, and this file needs the entry_list and vault headers. The header probably needs the declaration, and the connections file must call it under Features::. A test should check three things: nothing opens with no selection, the shown text is what gets passed, and choosing a browser or resetting it saves through SaveBrowser with the right value.